On the plan, the wide isotherm lines are drawn on top of everything, so they can hide a probe or its name. The isotherms should lie under every item, and a probe's name should sit on a partly see-through ground so it stays readable wherever it falls.

DrawTextAligned lays out the text through TAlignedLayoutCache, draws it, and only then returns the rectangle the text covers. To put a ground behind a probe's name, I need that rectangle before the text is drawn. Filling it afterwards would cover the text, and drawing the text twice is wasteful and would double its antialiased edges. So I want a companion that takes the same inputs (canvas font, text, HAlign, VAlign) and returns the same rectangle without drawing anything. It should ask the same layout cache, so the rectangle matches the drawn text exactly. It offsets the layout metrics' left and top by Position, and adds width and height to them for the right and bottom edges.

Its edge cases should match DrawTextAligned's documented ones. Empty text, or a font that yields no layout, gives an all-zero rectangle, and the caller should probably skip the ground in that case. It needs a declaration next to DrawTextAligned. A test should check two things: for the same inputs it returns exactly what DrawTextAligned returns, and it leaves the target untouched.